The test harness for the printer app server ignores how the server process ends. If the server crashes during shutdown or a sanitizer reports a problem, the suite still passes, so those failures go unnoticed. Stopping the server should report failure, with the exit status and the server's error output, whenever the process does not end cleanly.

Today `stop()` returns nothing. If the server is still running it sends the `shutdown` command and polls for up to 60 seconds until the process stops. It never looks at the exit status, so a crash on the way out or a sanitizer report is thrown away. I want `stop` to return a bool and put the status and `r.log` into an error string. `FilterProcess::wait()` already hands back a `FilterResult` carrying both, so I use it instead of polling. I call it even when the server has already exited on its own, because that exit status matters too. Status 0 counts as success. `TearDownTestSuite` should then check the result with EXPECT_TRUE so the message shows up in the output.

Because I no longer poll with a bound, I give the server process a timeout: `timeout_seconds = 1500`. Jobs left over from the conformance test finish before it ends, and the server probably has to drain them before it exits. I still need to check how `FilterProcess` treats that timeout, probably as a kill with a nonzero status. Separately, the conformance test stops sending JPEG documents. That test cancels queued jobs, and PAPPL 1.3.1's own JPEG decoder then opens the cancelled job's removed file. A clean shutdown is now checked, so that case would show up as a server failure.